Each CQ7Line wastes memory on alignment padding. Its doubles, pointers and 64-bit counter sit between odd-sized char arrays and small integers, so the compiler pads before each of them. Hundreds of thousands of lines are held in memory until the file is written, so that padding adds up. Lines should take less memory while keeping the same fields, defaults and behaviour.

At present CQ7Line declares its members in a mixed order. The 8-byte value1_, value2_ and value3_ each follow a run of char arrays whose combined length is probably not a multiple of eight, so padding probably goes in front of each double. The same holds for next_ and order_, which are spread among int16_t kind_, bool pooled_ and the int32_t fields. Since a list keeps a very large number of these objects alive until output, every padded byte is paid many times over. The simplest fix is to sort the members from widest to narrowest: the three doubles, the two pointers and order_ first, then address_, recordId_ and gridFlag_, then kind_, then the char arrays, endMark_ and pooled_. Grouping the members that way leaves no padding between them, apart from at most a few bytes at the tail. I keep every default initializer and the comments on order_ and pooled_, and I change no type.

Reordering members changes the order of construction and any code that depends on layout. I still need to check for aggregate or brace initialization of CQ7Line, memcpy or serialization that writes the struct as raw bytes, offsetof uses, and constructors whose initializer lists now run out of declaration order, which would raise warnings. A test should compare sizeof(CQ7Line) against the old size, or static_assert that it shrinks. It should also confirm that copies, pooled lines and file output are unchanged.